Model training with `evolve` holds the Python interpreter lock for the whole run, so other Python threads stall until it ends. Long runs should let other threads keep working while still stopping cleanly on Ctrl-C. Both evolve paths should handle interrupts the same way.

Right now both `model_evolve` and `model_func_evolve` pass the evolution loop the same inline lambda. It calls `PyErr_CheckSignals` and throws `PythonError` when that reports a pending signal. For the dataset path I am adding a shared header that offers a signal check and a guard that lets go of the interpreter lock. Dataset evolution then runs unlocked and takes the lock back only for the per-generation check and the console. Once that helper exists, the copied lambda here is just duplication, so `model_func_evolve` should call the shared `check_signals` instead.

I am not releasing the lock in function evolution. Its `score` and `validate` are probably Python callables, so the lock would have to be taken again for nearly every step, and that gains little. The shared check is still called while the lock is held, which it needs.

A test should pin down that an interrupt still stops `model_func_evolve` and leaves the model's network unchanged. Since `set_model_network` is only reached after the run returns, an aborted run should never touch the model.